When the program starts for the first time on a machine, or with a fresh home, GStreamer has no plug-in registry cache yet and spends seconds building it while the window is already up. A file passed on the command line at that first start is reported unplayable instead of playing. The first start should wait until the whole registry is ready and then play its argument like any later start, without crashing. This matters because a user's very first impression is otherwise a failure on a perfectly good file.

The program initialises GStreamer on a thread of its own. Today BuildPipeline guards its own init with gst_is_initialized() and skips gst_init when that reports true. But gst_is_initialized() turns true before the plug-in registry is loaded. When a cached registry exists the gap is tiny. On a first start it lasts as long as the registry scan, and the graph gets built against a half-loaded registry. The elements it needs are probably missing, so the file is declared unplayable. Calling gst_init unconditionally fixes this, because gst_init waits for an initialisation already in progress to finish. I prefer that to polling or adding a flag of my own, since GStreamer already provides the wait. Other places that use the same gst_is_initialized() guard still need a look.

The test has to reproduce the empty-cache case on purpose. OwnWindowStart gains an optional extra environment that is merged over the offscreen setting. That lets the test point GST_REGISTRY at a path under the test home that does not exist yet. The test asserts the file is absent, starts with a 30-second silent clip, and waits up to 15 s for the process's own window.

To tell playing from unplayable, the test uses the fact that a playing graph keeps the file open. An unplayable one closes it at once, as does the start-up's brief look at the file's head. So "held open" means the file is open and stays open for 1.5 s, checked repeatedly for up to 20 s to cover a slow registry build. At the end the test expects the process still running and the registry cache written.